The interactive output check and the unattended job's path check each decide on their own whether a file would land on or inside the evidence, and they disagree. I want one shared rule so that both refuse the same paths, including not-yet-existing journal files.

Today JobPathConflict has private helpers that resolve paths and test containment. It matches the case and report paths by name against the source and its journal files, and applies the inside-folder test only when the source itself is a directory. For the case's own journal files it relies only on WritesOver. TForm1::OutputConflict does something similar with an inline lambda: WritesOver plus a name equality, and no by-name folder test. That lambda also does not fall back to the normalised path when resolution fails, so a failed resolution probably yields an empty path that could compare equal to another one. I'll move the resolving and the part-by-part "at or below" test into the shared file. OutputOverProtected will run WritesOver first, then compare by name, and apply the folder test per protected path that is a directory. The job will then check every written file this way, journals included, and the form will call it too.

PathAtOrBelow compares parts rather than string prefixes, so a sibling sharing a prefix does not match, and it skips an empty trailing part. Tests should pin down these cases. A nonexistent source journal equal to an output by name must be caught. An output reached through ".." into a protected folder must be caught. A prefix-sharing sibling must pass, and so must a protected path that does not exist.